The flash command only rejects the firmware file early when it cannot be read. A file that loads but contains no images still gets passed to the job, which then fails after sending to the module. Any unusable file should be refused up front as a file error, before anything is sent.

Today Flash loads the firmware with Load_Firmware and returns early through o.Dosya_Hatasi only when f.File_Error() is true. That covers unreadable files. A file that parses but holds no images does not count as a file error, so it goes on to the job. The old comment says the job would refuse it anyway, but only after printing its own message and, by my reading, after talking to the module. The operator is the one who has to fix a bad file, so I want it caught before any contact with the device.

My plan is to check !f.Ok() instead. I assume Ok() covers both the read failure and the empty-image case, though I should confirm that in TFirmwareFile. In the empty-image case Detail is probably empty, so I fall back to "güncelleme dosyası değil" to avoid printing a blank reason. The test should feed in a valid but image-less file and check two things: it comes back as a file error with that text, and no device traffic happens.